A screen reader or UI script that looks controls up by name finds two things called "スクリーニング" in the main window: the screening button and the page tab of the same caption. Every announced name should be unique. The tab should instead say it is a page, so neither a user nor a script confuses it with the button.

Today NameControlsForAccessibility walks the widgets under root and gives each one a unique accessible name, keeping a set of names already taken. Tab bars are a separate case. Their tabs are not widgets, so Qt announces each one by its tab text. That lets the "スクリーニング" page tab collide with the screening button. I'll add a pass after the widget loop that visits every QTabWidget under root, and root itself if it is one. For each tab with no accessible tab name set, it takes the plain caption (Plain strips the mnemonic). If nothing else uses that caption, it reserves it and leaves the tab alone. If a control already has it, the tab is named caption plus " ページ", and that name is reserved too. A tab that already carries an explicit name is skipped.

Because the pass runs after the controls, the controls keep their names and only the tab gives way. I'm not renaming the button, since scripts probably rely on it. The test should collect names from the real accessibility tree across the main window and the pair registry, with each page current in turn. It should find no name announced twice, leaving out the scroll buttons and other parts Qt builds inside its own widgets. Status panels need names as well, which is a separate change in the status bar.